Only one inventory calculator is registered today (form 19), so the other inventory forms (16–18, 20–24, 87–90, 97, 98) have no calculator and can't be computed. Each of these forms should resolve to its own calculator definition, the same way form 19 does.

Right now calculatorDef(FormId) works from a fixed set of CalculatorDef pointers, grouped by folder. Under the inventory group there is only &form19, with a matching extern declaration at the top. Any other inventory form therefore gets nothing back from the lookup, even when its definition exists in the inventory sources. The fix is to declare the other inventory definitions as extern and put them into the inventory group of the table, matching the existing pattern. I'm not adding a separate lookup path or a per-folder registry, because the flat table already serves every folder and one table is easier to reason about.

Before doing this, I need to confirm that each of form16–form24, form87–form90, form97 and form98 is actually defined with external linkage in the inventory code. Otherwise the link step fails. I also need to check that each definition carries the right FormId, because the lookup probably matches on that id and a wrong id would return the wrong calculator. A test should call calculatorDef for every newly listed form and check that it returns a non-null definition for that same form.